When setting ORACLE_UNQNAME fails, the error event embeds the database unique name exactly as given. Other names passed into our log and event text (paths, host names, registry values) reach the output raw too. That is wanted: every such name should go through one consistent display form, so what gets logged is uniform across the Oracle agent.

In UniqueNameEnv, when SETENVIRONMENTVARIABLE for ORACLE_UNQNAME returns 0, the code reports an error and puts uniqueName.c_str() straight into the format string along with GETLASTERROR(). The function still returns true afterward, and I'm leaving that as it is. The problem is that a name taken from the environment or configuration goes into event output exactly as stored. The same holds for SQLPATH, the Varnhub server name, client host names, job ids and cross-check script paths in the other agent sources. I'm switching all of those to the shared SystemName::Shown helper.

I don't want a local fix in each file, like clipping or escaping inline. One helper keeps the rule in one place, and the caller only needs to include common/SystemName.h and call .c_str() on the result. I still need to check what Shown does with an empty string, and in OraSbtJobUnit with a possibly null char pointer, since that caller used to guard with name ? name : "". A test should confirm that the ORACLE_UNQNAME failure message carries the helper's form of the name and still reports the lastError value.